In the test where an unread configuration is named to the user and kept before a save, the comment placed in a device's block reads awkwardly. It should read as a plain note and still carry device markup, so the test keeps checking that markup inside a comment is never read as a tag.

The test builds a commented configuration. It inserts a comment line in front of the first " </device>" and then breaks the line before the DeviceName="Fan" attribute, to check two things: markup in a device's comment is none of its tags, and a tag may run over several lines. The comment now reads "the <device> of site B, to its </device>". It holds both an opening and a closing device tag, and the phrasing is hard to follow. I want a shorter note, "copied from the <device> of site B", which fits on one line with the insert call.

The new wording still puts "<device>" inside the comment, so the check that comment markup is ignored keeps its point. It no longer holds a "</device>", though, so I should probably look at whether any later search or assertion in the test finds "</device>" text and would now land elsewhere. The test's expectations otherwise should stay the same. I only need to confirm it still passes.